In bit-bang mode the simulator always clocks bytes out at 16 per baud period, the AN232R-01 figure. Measured R-series chips clock only 4, which libftdi corrects for. Tests and demos need to choose the chip's byte clock factor, either from the environment or at runtime.

BusState holds the bus-wide settings such as timing_ and dcTimePerCount_. It gives them to each device in attach(), and setTiming() pushes new timing to every device already in devices_. No byte clock factor is held anywhere, so a device's clocked output probably uses a fixed 16. I will add byteClockFactor_ beside timing_, defaulting to Bus::kDefaultByteClockFactor. That means including ftdisim/Bus.h for the constant. It gets a setByteClockFactor()/byteClockFactor() pair that follows setTiming(): store the value, then walk devices_ so present devices change and later attaches inherit it. reset() takes it from setup.byteClockFactor.

I keep it apart from BusTiming so that a test calling setTiming() does not undo the factor the environment chose. The range check (1 to kMaxByteClockFactor) belongs in Bus::setByteClockFactor. BusState trusts its caller. Bytes already queued keep their times; only later writes use the new factor. Tests should check the spacing of bytes at 300 baud under both 16 and 4, and that devices attached after the call pick up the factor.